The warnings that the point-list import and export code shows users are still plain string_view constants. Examples are the notes about points left unnamed, features that are not points, rows without an easting or northing, and a file that names no units. Nothing marks them as user-facing, so a translation effort cannot find them or swap them out. They should be marked as user-facing text, the same way the command-line usage texts and the reduction messages are being marked.

At the top of this exchange file are six string_view constants that make up its user messages: kNumbered, kNotPoints, kNoCoordinates, kLeftOut with kLeftOutSuffix, and kNoUnits. The format names near them, kCsvName, kGeoJsonName, kLandXmlName and kDxfName, are identifiers rather than prose, so they stay as string_view. The rest of the project is moving its user-visible strings onto harwick::UiText from language/ui_text.h, so I include that header and switch only the six message constants. I keep the text exactly as it is.

All but kNoUnits are fragments that get joined to a count at run time, for example kLeftOut, then a format name, then kLeftOutSuffix. I could rewrite them as single sentences with %1 and %2 placeholders, which is what points/ does with kRowFault. I am not doing that here. It would change how every call site builds its message, and this step is only about marking the strings. Whatever concatenates these constants has to accept UiText where it took a string_view before. That probably holds if UiText converts implicitly, but I need to check it at each use. A test should confirm the warnings come out word for word as before.